A DPX file whose header declares a user data section larger than the file itself is currently read as if the header were accurate. Rendering such a file should instead be refused with a clear "corrupt DPX header" reason, so that users learn the file is damaged rather than getting garbage or a misleading failure.

The hostile-files test already covers DPX files that are cut short: they are refused with a message naming how many bytes the header declares. It does not cover a header whose internal section sizes are impossible. Bytes 32 through 35 of the header look like a size field, and if I fill them with 0x93 the value far exceeds the file's size. The reader probably takes that value at face value when it locates the image data. I want the refusal to come from a sanity check on the header itself, not from a later short read. That way the message says "corrupt DPX header" rather than blaming truncation.

The fixture is the existing valid whole.dpx with only those four bytes overwritten and saved as sections.dpx, so any refusal is traceable to that field alone. The test renders it to out.exr and expects a refusal for that path with the "corrupt DPX header" text. The fix belongs in the DPX header validation path, which still needs a look. It should compare the declared section sizes with the actual file size before anything reads past the header.